Each candle-schedule native call turns the period argument into text up front, even when the period is already text and the stored value ends up being the argument itself. That is wasted work on a path that runs very often. The variables the call leaves behind should stay exactly as they are now, without the unneeded conversion.

At the moment, scheduleMinus always runs native::textOf on call.args[2] into a scratch string. It then passes the resulting view into leave. If the argument is text, leave stores the argument as it is and ignores the view. Only for a numeric period does the converted string matter. So the scratch string and the conversion are spent on every call for nothing whenever the period comes in as text.

I will have leave take just the call and the answer, and read the period from call.args[2] itself. If it is text, leave keeps that Value. Otherwise it builds a Value from numberToText of its number. Converting inside leave, rather than keeping the up-front conversion and skipping it conditionally, puts the decision in one place and drops the extra parameter. The one risk is whether numberToText gives exactly the same text that textOf gave for a number. I expect it does, but I still need to check that, including for fractional periods. A test should pin two things: a text period is stored unchanged, and a numeric period gives the same text as before. The call's result and step count should be unaffected either way.